Fetching the stored batch data from the scanner goes wrong while it is also reading codes live. The live codes keep the fetch going and can be taken for the reply to the batch commands. If the scanner never stops sending, the fetch never ends. The fetch should end once stored data stops coming, stay within sane limits, and read each command's own reply.

Today Fetch sends WLSBAT2 and WLSSBT through SendBatchCommand, which reads the reply with ReadReply(0, ...). Anything the scanner sends by itself can be read as that reply. The data loop then reads until one read fails, once something has come or the first-data deadline has passed. Any reply counts as data, so packed live codes, which TakeData sets aside, keep the loop alive. A scanner that keeps sending codes never lets it end. I'll make TakeData return whether the reply held stored data. Plain replies count as data. A reply whose only pieces are packed live codes does not. Only stored data moves the quiet deadline, kQuietDataMs. The first deadline is pushed out by m_dataWaitMs to give the scanner time to start.

A loop with no end also needs hard bounds. I'll cap it at kMostDataBytes and kMostFetchMs and log when it is cut off. A scanner's memory is far smaller than these caps, so real data never hits them. I'll keep the break on a failed read, because the link's own time-out is still the normal end. The command replies should use a framed read that sets unframed output aside. This means adding ReadFramedReply to the link interface, with a default that falls back to ReadReply, and having the command center use it for packed commands. Tests should pin three things down. Live codes mixed into the data must not extend the fetch. The byte cap must cut the fetch off. A code sent before a command's reply must not be taken as its ACK.